When a browse session turns down a picture for exceeding the memory limit, callers only get an OutOfMemory code and cannot tell the user why. They need a readable explanation of the refusal, giving the picture's dimensions in pixels, so it can be shown or logged.

Today BrowseSession refuses pictures whose decoding would need more bytes than memoryLimit_, returning OutOfMemory before allocating anything. A limit of 0 means no limit. The result code is all the caller gets, so the size that triggered the refusal is lost. I'll keep a std::string member on the session that the conversion path fills with something like "W x H pixels ..." when it refuses, and expose it through a const accessor. A richer result struct would also work, but it would ripple through every ResultCode-returning path, and a session-level message fits the existing setter style.

The message has to describe only the last conversion, so the conversion code must clear it at the start of each attempt. Otherwise a stale refusal could follow a success or a refusal for another reason. That code lives in the implementation and still needs a look. Tests should check three things: an over-limit picture yields OutOfMemory with a non-empty message naming its dimensions; a later successful conversion leaves the message empty; and with the limit at 0 the message stays empty.